The rule for when to drop samples or peaks that are no longer needed is written out separately in the decoder, the skimmer and the impulse blanker. Each copy has its own comment on why the copying cost stays bounded. It should be defined once, so the three uses cannot drift apart.

In the decoder, `drop` is computed as `keep - bufferStart`. The buffer is erased only when `drop` is greater than both `kDropAfter` and the samples that would remain. That way each erase moves no more than it frees, and the cost per sample stays bounded. The skimmer applies the same test with `kTrimAfter`. The impulse blanker writes it as `held > 2 * kNeeded`, which is the same as dropping `held - kNeeded` when that exceeds `kNeeded`, with `kNeeded` both kept and used as the floor. Three spellings of one idea invite a slip, such as `>=` in one place.

I will add a shared predicate taking the amount to drop, the amount kept and the floor, true when the drop is greater than both. The amortisation rationale goes in its single comment. Each constant's comment then just calls it the fewest items worth dropping. Strict `>` must survive, or the blanker's boundary shifts by one. A test should pin the boundaries: a drop equal to the larger of floor and kept does not drop, and one more does. It should cover both the case where the floor is larger and the case where the kept amount is.